Frames of a GIF can be rendered and their masks built, but nothing draws a frame onto a surface. There is no scaling of a frame into a target rectangle, no tiling, and no transparency through the mask. This blocks painting still and animated pictures, including from painter threads. Frame drawing should be added, and rendering should not keep a second copy of every frame's pixels.

Today `RenderDirect` allocates a fresh Indexed8 `QImage` and memcpys every row of `data_` into it. It also builds the mask eagerly through a const `BuildMask` that returns a `QImage`. I want the bitmap to wrap the frame's own pixels with no copy. To do that, `data_` changes from a `unique_ptr` with `FreeDeleter` to a `shared_ptr<uint8_t>`. The `QImage` cleanup callback then holds a heap-allocated `shared_ptr` copy, so the pixels outlive the frame while any image copy lives. The `FreeDeleter` must be passed at `reset` time. `BuildMask` becomes a non-const member that fills `mask_` lazily, because `RenderDirect` now leaves `mask_` null.

Drawing needs three things. `ScaleRect` maps the frame's logical-screen rectangle into the target rect. `StretchDraw` stretches or tiles the bitmap, going through the mask when transparency is wanted and a mask exists. `Draw` works on an ARGB32 premultiplied surface.

`Decompress` no longer needs a prefilled buffer, since the decoder writes every pixel including the fill. So `AllocatePixels` takes an `int`, where a negative value leaves the memory unset and zero still uses calloc. Painter threads will render too, so `GetPalette` and rendering take the image's `renderLock_` when the frame has an image.

Tests should check that scaled and tiled output matches the expected pixels, that transparent pixels are left untouched, and that a bitmap stays valid after `FreeBitmap`.